The control tests press each on-screen control in a freshly built screen and check what it did, but two controls have no case yet. The launcher's resize button is untested: nothing checks that pressing it switches the launcher to its maximized layout. The new side toolbar, which holds each pane's larger-text and smaller-text buttons, is untested too. A miswired button, or one whose order in the bar slips so it zooms the wrong pane, would go unnoticed. I want a case for each, so the launcher's size toggle and the per-pane text zoom stay wired correctly.

Each entry in kCases is a name, a function that returns the control to press, an optional setup step, and a check. Each case runs in its own process because it builds the whole screen. The table covers the shared launcher button, the new address button, the document buttons, the hash key, the speech bar's face button and the green pen. It has nothing for `launcher.resizeLauncherButton` or for the side toolbar that now sits in `extras.lateralToolbar`.

The launcher case is simple. The setup calls `showLauncher()` so the launcher is on screen, the control is `c.launcher.resizeLauncherButton`, and the check reads `c.launcher.isLauncherMaximized`. The side toolbar is harder. `definePanes` builds its buttons without an outlet for each one. For panes 1 to 3 in turn, it adds a larger-text button connected to `readerZoomIn<n>` and then a smaller-text button connected to `readerZoomOut<n>`. I could add six named outlets just for the test, but reaching them by position in `subviews()` keeps the interface tree unchanged. It also tests the ordering, which is the thing most likely to break.

I'll add a small helper that returns the button at a given index. It returns nullptr when the index is past the end, so a short toolbar doesn't index out of bounds. I still need to confirm that the harness treats a null control as a failure rather than crashing. Index 5 is the last button, pane 3's smaller text. Choosing it checks where the sequence's last entry lands, not just the first entry. The bar is parked off the left edge, so the setup calls `showLateralToolBar()` first. The press then presumably reaches a button that is visible rather than one off screen.

For the check, I'll cast `pane(3)->webView` to `headless::WebViewDouble` and look at its `evaluatedScripts()`. The case passes when the list is not empty and its last entry is "decreaseFontSize()". The empty guard avoids calling `back()` on an empty list. I need to verify that the panes' web views are always the headless double in this build. If the cast gave null, the check would dereference it, so a null test on the cast might be worth adding. Asserting on the last script, not on any script, is strict. If the zoom action later runs another script afterwards, this case would fail even though the zoom happened. That is probably acceptable, but I should watch for it.

The check needs the include for `platform/headless/WebViewDouble.h`. While I'm in the table, I'll tidy the layout. The hash key case goes onto one line with its control getter. The green pen case gets its setup on its own line. The stray blank line before the namespace's closing brace goes. None of this changes what those cases test.